The receipt engine tests include a check that every SELECT run by a save and by the numbering is planned through an index. It captures statement text through the statement hook and replans each one, which ties these engine tests to how the data layer handles statements. The data layer now keeps prepared statements and runs them again, so this check should leave the receipt engine suite. The suite should go back to testing what receipts do, without checking how the database plans its queries.

Today savesAndNumberingUseIndexes installs a hook with db::setStatementHook and records every statement that starts with SELECT. It then runs proposeNumbers and a saveNew with one line. It requires at least five captured statements and runs each one again as EXPLAIN QUERY PLAN through db::rows, with a null bound for every placeholder. It fails if any plan step begins with a SCAN of fresh_receipt, fresh_receipt_detail, stock_fresh, geno, order_detail or porder. That regular expression is the only reason this file includes QRegularExpression.

The data layer now keeps prepared statements per connection in a StatementCache. It evicts the least recently used entry once it holds kLimit (200), and it resets when the driver or connection name changes. Every replanned statement here is new SQL text. That probably means each one gets prepared and kept, pushing out statements the engine actually reuses. The test also depends on exactly which statements pass through the hook and how many there are, and the cache can change that. Together these make the test fragile, and it measures the data layer more than the engine. I drop the test, its declaration in the private slots and the include, and leave every other engine test alone. Before I do, I still need to check whether the index guarantee for receipts and numbering is kept somewhere else. If it is not, that is a gap worth noting rather than hiding.

The data layer's own new test, keptStatementsRebindAndReleaseTheFile, covers the behaviour that matters now. Kept statements rebind fresh values on each run. A read releases the file so another workstation can take an exclusive lock. Values and their types match what Qt SQL returns. A statement refused by the hook can still be used afterwards. A reopened connection gets its own statements.